The VLC test file defines a global, externally linked helper named `decode`. That generic name can clash with other code built into the same test binary. The helper should be private to the test that needs it, and every test should still build and pass.

The test file declares `dv_vlc_t decode(int window, int maxbits)` at namespace scope. It is not static and not in an anonymous namespace, so it has external linkage. It only wraps `dv_decode_vlc` so the result comes back by value. A name that generic can probably collide with another `decode` elsewhere in the same test executable, either at link time or through overload ambiguity. Either way it doesn't belong in the global namespace.

Marking it static or wrapping it in an anonymous namespace would fix the linkage. But it looks like only `EveryCodeReadsBackWhatWasWritten` uses it, so I'll define it as a local lambda there, right after `dv_init(0, 0)`. It keeps the same signature and behaviour, so the calls in that test don't change. I still need to check that no other test in the file calls `decode`. The test itself stays the same: every table code must decode back to what was written.